When another copy of the program saves the settings file, an open window keeps working with the values it read earlier. Calculator windows should pick up the file's settings before each run and when they come up. The settings window should tell the user that its shown values are older than the file, and what Save and Cancel will do then.

The file I'm editing is a catalogue of translatable entries: a screen, a key, a number, an English and a German text. The calculator side is starting to reread the settings file. CalculatorForm gains a helper that calls m_data->refreshFromFile(false). It is called in showEvent, on the ActivationChange branch of changeEvent, and in the calculate-button handlers just before CalculateResults, so each run uses whatever another copy saved. The header comment says this rereading gives way while the settings window is editing its own values. That window then needs text to explain the conflict. I add a Settings entry, "LOlderThanFile", in English and German. It says another copy changed the file since these values were read, that Save writes the shown values over those changes, and that Cancel shows the file's values.

I use -1 like the neighbouring list entries. Whatever that number means, it stays consistent with them. The settings window has to show this label when the file is newer than the values it holds, and probably nowhere else. That logic lives elsewhere and still needs a look. A test should start a calculation after the file was changed from outside and check the new values are used. It should also check the label appears in both languages, and check that Save keeps the shown values while Cancel reloads the file's.